The planner's commands, the fleet advisor and the sweep, read a battle file without opening a sheet. The inputs they get can differ from what the sheet's next recalculation would read after opening that file, especially when the Eonium or scores are negative. Commands should plan against exactly the battle the sheet would compute.

Today ReadSheetInputs fills an existing BattleState in place and leaves the other fields alone. The planner code still works from SheetCells: FleetSearchRequest holds cells, and SameBattleApartFrom compares raw Ships-column text. I want it to take a BattleState that matches the sheet's next recalculation. The difference comes from the recalculation. It writes the inputs back into their cells with the Eonium and both scores clamped at zero, and the recalculation after that reads the clamped values. So I add two helpers in this file. SheetInputs wraps ReadSheetInputs into a fresh state. InputsAsWritten applies std::max(0, …) to DefenderEonium, DefenderScore and AttackerScore, using the 64-bit form for the scores. Clamping here keeps one rule in one place, instead of each planner command carrying its own copy.

The callers have to change too. FleetSearchRequest takes a battle, SameBattleApartFrom compares states, and the sweep rows look up captions from the ship catalogue. ReadBattleFileInputs probably needs to apply InputsAsWritten. A test should save random battles, including text and negative values, and check that what ReadBattleFileInputs returns equals SheetInputs of the opened sheet. It should also cover the missing-file and wrong-length messages.